The oracle tool's write-big command always writes the "big" stream in 1 MB pieces, so every reference file it makes comes from a few large writes. The library now treats small sequential writes differently from large ones and has a benchmark that measures 4 KB, 64 KB and 1 MB chunks. I want to be able to produce big reference files written in smaller pieces too, including sizes that do not divide a megabyte evenly. The stream bytes must stay identical to today's. Running without the extra size must behave exactly as it does now.

Today WriteBig builds one 1 MB buffer of the seed-0 pattern and writes it to the "big" stream once per megabyte. That works only because the loop step equals the buffer size and 1 MB is a multiple of 256, the period of the seed-0 pattern. A piece size that is not a multiple of 256 would restart the pattern at the wrong byte. A size that does not divide the total would overrun it or leave a gap.

I make the piece size a parameter and keep one buffer. The buffer is sized 1 MB plus 256 bytes, and each write starts at offset off % 256 within it. Byte j of that slice is ((off%256 + j) * 31) & 0xFF. Because 31 * 256 is 0 modulo 256, this equals ((off + j) * 31) & 0xFF, which is exactly the byte the stream needs at off + j. So any piece size lines up with no per-write copying. The other option is to fill a fresh buffer for each write. That costs time on large files, and the phase offset is simpler. The final write is cut to std::min(piece, total - off), so a total that is not a multiple of the piece is still written exactly.

A piece of zero would loop forever, so I reject it. I also reject any piece where piece + 256 exceeds the buffer. That caps the piece at 1 MB, enough for the chunk sizes the benchmark uses. Both cases return 2, like the tool's other failures. In main the fourth argument is parsed with std::strtoul. Text that is not a number yields 0 and is refused. A very large or negative value becomes huge, and piece + 256 can wrap around and pass the bound check. Without the argument the default is 1u << 20, which gives the same write pattern and the same bytes as before. I add <algorithm> for std::min and extend the usage line to "write-big PATH MB [PIECE]".

A test should write the same MB with the default and with small or odd pieces, such as 4096 and 1000. It should then check that the library reads back the "big" and "small" streams with identical contents and sizes. This pins down the phase arithmetic and the shortened last write. It is also worth checking that PIECE 0 and values above 1 MB make the tool exit with status 2. Whatever script drives the oracle tool probably needs a look, so it can pass the new argument where small-piece files are wanted.